Starting a run today can go wrong without a clear reason. A data set whose grid is too large for a data file, or whose ZDT file is shorter than the grid needs, is only found once the engine has sized its fields and the output folder exists. A detector box that lies completely outside the model area starts a run in which every particle is released outside the model. These setups should be refused before anything is built or created. The message should name the data set, the file size or grid, or the detector and model extents, so the user can fix the input.

Right now runSimulation hands the request's detector, descriptor list and output directory straight to a new tParticleManager and checks nothing first. Everything in the descriptors (GridsI, GridsJ, GridsK, DataFilename, the sized arrays) is trusted as it comes. A grid whose cell count overflows what the data file can index, or a ZDT file that is too short, is probably found only deep inside the engine's reading code, after memory is sized and the output folder exists. A detector outside the model runs to the end and produces nothing useful.

I want two checks that run before the engine is constructed. checkDataFiles loops over every descriptor. It skips any grid with a non-positive dimension, because the engine already refuses that with its own message. If I, J or K multiplied out exceeds the int32 maximum, it throws kwd::InputError. It then stats the data file and requires at least 4 bytes times 23 variable blocks times the cell count. The engine reads variables up to position 22, the vapour flux, so 23 blocks is the minimum. I put that number in a named constant. A file that stat cannot find is left for the engine to report when it reads it, so the existing missing-file message stays as it is. Using stat means I do not have to open the file twice.

checkDetectorInModel measures against the last descriptor, the same one I pass in. It builds a tGridGeometry from it to get lengthX, lengthY and lengthZ, which is why the engine's particle header is needed. It first returns early if a dimension is non-positive or the sizedx, sizedy or sizedz arrays are shorter than the grid, since tGridGeometry probably indexes them. I could compare the box against the extents directly. The wanted question, though, is whether any released particle can land in [0, length], and that depends on how release draws positions. My understanding of release is that it draws in millimetres from [min, max) of the two bounds, or at the bound itself when they are equal. So axisReachable rounds both bounds to millimetres, takes the highest drawable value as b−1 (or a when they coincide), and checks for overlap with [0, length]. A box whose upper edge sits exactly at 0 is then unreachable when the bounds differ, which matches the draw. Non-finite bounds or magnitudes of 3e6 or more count as reachable, so release's own refusal gets reported rather than mine. The error is a kwd::RunSetupError and lists both the detector box and the model ranges.

For readable numbers, metresText prints the shortest round-trip text. When a value is exactly representable as float, as detector bounds are because they come from a 32-bit run configuration, it prints the float form. That way 0.1 prints as 0.1 and not the long double expansion.

The descriptor list is moved into the engine, so both checks have to run before that move. I also guard against an empty list before calling back(). The new headers are sys/stat.h, charconv, cmath, limits, the particle header and KwdError. The declarations likely need exporting from the header so tests can call them.

Tests should pin the following. A 24-block file passes and a file one byte short of the 23-block size fails, with the byte count in the message. A grid with I·J above int32 max fails even when K is 1. Missing files and zero dimensions pass through. A detector with both bounds equal at exactly the model length is accepted. A detector spanning [-1, 0) on one axis is refused. NaN bounds do not throw here. Messages show float-formatted detector values.